When writing to the log fails partway through a run, nobody is told. The log quietly stops recording, and the user has no idea that messages are being lost. The user should get a visible warning in the application when a log write fails, and the failure should never crash or block the program.

At the moment, prepareSharedProcess only checks whether the log file can be opened at startup. If that fails, it prints a line to stderr and continues without a log. A write failure later in the run has no reporter of its own, so it is probably dropped. ModUI offers a hook for this through setLogFailureReporter, so I will register a reporter right after the log is opened and before MessageBoxDialog::install. The reporter can be called from any thread and at any point in a command, and popping a modal box directly from inside the logging call would be risky. So I hand the text to the application object with a queued invokeMethod. From there LongCommand::atNextMessage shows it through MessageBox once the current command gives way. If no QCoreApplication exists yet, the text goes to stderr instead.

The dialog uses vbExclamation with the title 日志. A test should force a log write to fail and check two things: a single exclamation box appears with the reporter's text only after the running command ends, and with no application instance the text lands on stderr.